A few test and example sources don't match the project's formatter style. One example is the one-line braced scope in the use-after-free checker test. Others are long template argument lists, a printf call and trailing comment alignment that are wrapped by hand. I want these files reformatted so that a formatting check passes cleanly and later edits give clean, focused diffs, with no change in behaviour.

The checker test packs a scope into one line: the braces, the declaration of the device_buffer `gone`, and the assignment of `stale = gone.data()`. The formatter would split that into separate statements. The lsc_block_store call in the masked-lanes test breaks its template arguments by hand at a point the column limit no longer needs. The group-sum example has the same lsc_block_store wrapping. It also has an std::accumulate initializer, a printf and padded trailing comments on kItems and kPerItem, all laid out differently from what the formatter produces. I could hand-tune each spot, but running the formatter over the files gives output that a CI format check can reproduce exactly.

This is whitespace and line breaking only. Some care is needed with the use-after-free test. Splitting the scope must keep `gone` going out of scope before the launch, so that `stale` still points to freed memory when the kernel reads it. No tokens or string literals change, and the printf format string keeps its two adjacent pieces. Other files may need the same pass. No new test is called for: the existing checker tests and the example's "all group sums match" output should behave exactly as before.